When an install version file cannot be opened or read, or its creation time cannot be had, the whole-report assembly still inserts an older installation's fallback text if the version text comes out nearly empty. The fallback should stand in only when version files are truly absent. Otherwise the report misstates the installed version.

Today `assembleWholeReport` inserts `fallbackText` when the version report is shorter than 3 characters and `faults.listingFailed` is not set. That flag is set only when a directory listing fails. A version file that is matched but cannot be read has its partial lines dropped and sets only `faults.any`. So a single unreadable version file leaves the text at just CR LF, which is under 3 characters, and the fallback is inserted. The same happens when the creation times cannot be had. Tying the check to `faults.any` would be too broad, because `any` will also be set, before the check, when a search for other spellings cannot list; a failed patch listing sets it only after the check. I plan to replace the flag with `versionsMissed`, which means a version file's text may be missing for any reason.

In the scanner, a helper will set `versionsMissed` and `any` together. It runs for a failed version listing, a failed read in `appendVersionFile`, and the post-creation-time failure check in `installVersionText`. A failed patch listing and `spellingUnknown` will set only `any`. Tests should cover these cases: an unreadable lone version file gets no fallback but is reported faulted; a failed patch listing still allows the fallback; and a truly empty directory still uses it.